When a command-line exchange with the ESC goes wrong, there is no record of the bytes sent and received over the link, so failures cannot be diagnosed afterward. The CLI should be able to write the full exchange to a file on request (--trace FILE), as the window app does.

Today Session builds device_ as a real serial device or the in-process simulator, chooses a port finder, and hands *device_ straight to KelDlgLogic. Nothing sits between the logic and the device, so the traffic is never recorded. GlobalOptions now carries a shared TraceFile that option parsing opens before any command runs. Session therefore needs no error handling for the file. It only has to act when options.trace is set. I wrap the existing device in a TracingDevice that takes ownership of the old device, the clock, and a sink list holding just the trace file. The window app wraps its device the same way.

The wrap has to happen after device_ and finder_ are created and before KelDlgLogic is built, so the logic sees only the tracing device. This works for both the simulated and the real device. Without --trace, behaviour stays exactly as it is now. The sink is a raw pointer into the shared_ptr held by options_, so its lifetime probably covers the session, but that needs a check.

A test should run a simulated command with --trace and check that the file receives the exchange bytes. It should also check that a run without --trace is unchanged.